All slab streams currently take slabs of one common minimum size. A kept slab can therefore come back to a stream of any kind of output, and that stream may fill it further than before, touching fresh pages. I want each kind of output to get back only slabs that it fills about as far as last time, so memory use stays predictable.

Today SlabStream::take maps a new slab of at least kSlabBytes, or of the rounded request size when that is larger. Because every stream asks for the same minimum, a released slab that is kept is interchangeable across streams. A stream producing a bigger output can pick up a slab that a smaller stream only partly touched, and it then faults in pages that were never used. The fix is to make the minimum size differ by kind. The least size becomes kSlabBytes plus kind_ aligned lines of kAlignment each, so the size itself marks which kind a slab belongs to. I prefer this to tagging slabs with a separate field, since the size already decides whether a kept slab matches.

SlabStream needs a kind_ member and an explicit constructor taking the kind, documented as 0 to 15. Every place that constructs a stream must then pass a kind, and those callers still need a look. The top comment changes too, because the "one size" wording no longer holds. Requests larger than the per-kind minimum still map exactly bytes, so such oversized slabs do not carry the kind marker. That is probably acceptable. A test should check that streams of different kinds get slabs of distinct minimum sizes, with each size differing by kind times 64 bytes.